The command-line converter can only take its source from a named file, and the address book is always named after that file's base name. Users want to pipe a GPX file or text database in on standard input and to choose the book's name themselves. For a text database, the chosen name should also give the dialect letter, as the file name does. Scripts also need to know how many rows each database received, so a summary can report them, including during a dry run.

Today ConverterCore::Load takes the base name from the file's name and reads the source straight off disk through LoadSourceFile. There is nowhere to put bytes that were already read, so standard input cannot be used. The book name follows the file, and it is checked with CheckBookName against that file. I will add SetBookName and SetSourceBytes. Load then takes the stored bytes once if they are present, resets them, and otherwise reads the file. A flag, loaded_from_memory_, records which path was taken, because Click has to know it later. When the bytes came from memory, the path only names the source in messages, so CheckSourceOutsideBook has no real file to guard and should be skipped.

When a name is chosen, it replaces the base name that PrepareSource returns. For text databases it also resets the dialect letter through TextDatabaseDialectLetter. Validation switches to CheckChosenBookName whenever a name was chosen or the bytes came from memory. The file-relative CheckBookName makes no sense there. Bytes from memory without a name fail that check with an empty name, which matches the documented rule that a name is needed with them.

For row counts, I keep a RowsWritten struct with geo and key counters. The conversion's sink gets wrapped in a counter that increments only when a statement's outcome is ok. This works the same for the dry run's sink and for the database sink, and it keeps the existing sinks unchanged. The counters probably need resetting at the start of each conversion; I still need to check that. Tests should pin down four things: bytes are used once, the chosen name overrides the dialect letter for text databases, memory input without a name is refused, and the counts exclude refused statements.